Each recovery record is turned into JSON text as its item moves, so that text is produced once per moved item during an execution. Going through the general JSON document and its dump is costly for this. I want the record text produced more cheaply. Its output must stay byte for byte what the general writer gives, for every kind of content: non-ASCII names, quotes and backslashes, control characters, invalid or overlong UTF-8, empty fields, and every optional field set or null. Journaled text is compared and stored, so any drift would matter.

I plan to make `to_json_text(const RecoveryItem&)` write its fields directly in a fixed key order. That order has to match what `to_json` produces and the exact text the existing test already pins for the sampled item. Escaping rules are the risky part, so I won't copy them. A string is written as-is only when it holds no quote, no backslash and no byte below 0x20, and, if it has any byte at or above 0x80, when `valid_utf8` accepts it. If any of the five text fields fails that check, the whole record falls back to `to_json(v).dump(-1, ' ', false, Json::error_handler_t::replace)`. That way escapes and replacement characters always come from the general writer.

Because the fast path and the fallback split on content, a single sample cannot show they agree. The test therefore runs a set of variants through both writers and expects equal text for each one. The variants are:
- the plain sample;
- every optional field set, with fractional timestamps, the maximum `uint64_t` for `allocatedBytes`, false and true flipped, and a size of zero;
- valid non-ASCII names, which must stay on the fast path and still match;
- a quote and a backslash;
- tab, 0x01, 0x1f and 0x7f;
- assorted invalid UTF-8, including a surrogate encoding and a code point above U+10FFFF;
- the overlong form C0 AF, which `valid_utf8` probably must reject or the output would differ from the replace handler;
- a default-constructed item with empty texts.

Timestamps go through `format_timestamp` on both sides, but the fraction cases still need pinning. The caller that patched `allocatedBytes` into journaled text can then go. Execution can keep the intent's text when the stored record equals the intent's record, and otherwise write it afresh with `to_json_text`.